The CHM directory reader keeps its own private helper for reading little-endian numbers. The compiled-resource string reader and a resource test carry their own copies as well. These copies differ: one returns 32 bits where another returns 64. The test also repeats the same read-whole-file boilerplate. I want a single shared way to read little-endian integers and whole files, used by all of these places, so that the byte decoding cannot drift apart between readers and is fixed in one spot when needed. Parsing behaviour of the CHM directory must stay exactly the same.

Today `ReadChmDirectory` decodes its header fields with a file-local `Le` in an anonymous namespace. `Le` builds a `uint64_t` from `bytes` bytes at `at`, most significant byte first in the loop, so the result is little-endian. It reads the directory offset and length as 8-byte values at 0x48 and 0x50. The ITSP header length, chunk size and chunk count are 4-byte values, and so are the first-chunk index, each PMGL chunk's free space and the next-chunk link. The rc string-table code has an almost identical `Le` that returns `uint32_t`. A resource test has a hand-rolled `Le32` and its own ifstream reading.

The fix is to publish one function in the rc string-table header, `LittleEndian`, returning `uint64_t`. Every caller then uses it. I take the 64-bit width because the CHM reader needs 8-byte fields and the .res callers only narrow what they store. I could instead have moved the CHM helper into some shared byte-utility header. But the string-table header already exports small parsing helpers and the test only has to include it, so putting it there costs the least. The CHM file just gains that include and drops its private copy. `Tag` stays local because nothing else needs it.

The edge cases to watch are the ones the existing bounds checks already guard. The 8-byte read at 0x50 needs `file.size() >= 0x58`, which is checked first. The ITSP reads depend on `dirLength >= 0x54` and `dirLength <= file.size() - dirOffset`. The chunk reads depend on `headerLength + chunkSize * chunkCount > dirLength` being rejected. Since the new function does the same arithmetic with the same index access, none of these change. The end-of-list test `chunk != 0xFFFFFFFFu` still works on a zero-extended 4-byte read. On the .res side, widening to `uint64_t` only matters where results are assigned back into `uint32_t`, or where they take part in comparisons such as `== 0x6FFFFu`. Those comparisons keep their meaning for 4-byte reads, so they need a quick look but should be fine.

Tests should pin down that a valid CHM still yields the same directory map, and that truncated, looping or out-of-range chunk chains are still rejected. `LittleEndian` itself deserves direct checks for 2-, 4- and 8-byte values with the high bit set, so sign or width mistakes show. The existing .res string tests and the bitmap test, now on `ReadFileText`, should pass unchanged.